Top-level windows that have a menu now get a menu bar band drawn in their native window, above the client area. Host mouse events, however, are still read as if the native window began at the client origin. Clicks and moves therefore land about one bar-height off inside the client area. The bar itself never gets non-client mouse messages. Host positions should be mapped back into client coordinates for such windows. Input over the bar should reach the window as non-client mouse messages with a menu hit code, so that default processing can enter menu mode.

Today ConvertHostEvent looks up the top-level window, handles the early key cases, and then switches directly on the event kind. MouseMoveEvent and ButtonEvent take ev.x and ev.y as the top-level window's client coordinates and pass them to MouseTarget. That assumption held while the native window matched the client rectangle. Placement now reserves w->menu_band above the client area, and NativeDescFor starts the native window that many pixels higher. Every host y coordinate is now too large by menu_band, and the band's own pixels are treated as if they were the top of the client area.

My plan is to keep the switch as it is and move it into a helper, ConvertClientEvent, which receives an event already in client coordinates. ConvertHostEvent then copies the event, subtracts menu_band from y when the window has a band, and forwards the copy. This keeps the rest of the code unchanged. After the shift, the bar's pixels have a negative y between -menu_band and -1. An alternative is to carry the offset into MouseTarget or ToScreen, but that would spread the band into every mouse path. Doing the shift once at the boundary is simpler. The helper is declared inside the anonymous namespace before ConvertHostEvent and defined in a second anonymous-namespace block afterwards, so it stays file-local.

For the bar itself, OverMenuBar accepts y < 0 and y >= -menu_band. It also requires that no window holds the capture and that the top-level window is not WS_DISABLED. A captured drag that crosses the bar should keep going to the capturing window as client input. Matching events become WM_NCMOUSEMOVE, or the WM_NC button message selected by button index 1–3. Each is queued with HTMENU as wParam and the screen point packed into lParam, which is how non-client messages carry it. Higher button numbers are dropped. Click activation still happens before this check, so clicking the bar of an inactive window still activates it. Key events do not use y, so shifting them does no harm.

The test injector has to add menu_band to dy so that injected client points land in the right place and a negative y reaches the bar. Tests should check that a click at client (0,0) on a window with a menu reaches the client as (0,0), and that a click in the band produces WM_NCLBUTTONDOWN with HTMENU and screen coordinates. They should also check that a captured move over the band and a click on a disabled window's band are not sent as non-client messages. Finally, a window with no menu should behave exactly as before.